Several test fixtures each copy the same steps to run a tool inside a simulator session: they turn the session's child environment into program options, enter the session's host network namespace, and run the program. This should be done in one shared place so the fixtures cannot drift apart.

Right now the fixture's tool runner builds its own `qbtest::ProgramOptions`. It splits each entry of `session->childEnvironment()` at the first '=' into `options.environment`. Then it holds a `qbsim::netns::Enter` on `session->hostNamespace()` while it calls `qbtest::RunProgram`. Another fixture has the same loop and namespace guard, differing only in its loop variable's name. It also has its own scan for a single variable by prefix. Each copy is a place where the parsing or the namespace handling could quietly differ.

I'll move this into a shared header, SessionProgram.h, with `qbtest::RunInSession(session, args, options)`. The caller still sets the working directory and the 120-second timeout. The helper fills in the environment and enters the namespace. That way a caller can't forget the namespace, and the caller's other options stay the same. Values that contain '=' must still split only at the first '='.

Tests should pin down three things:
- the tool still reaches the update server URL from inside the namespace,
- it still sees the session's variables, such as a ROM's port,
- the environment values match what the old loop produced.